Training can produce mel-cepstral spectra whose MLSA filter would need a first coefficient b1 far larger than the vocoder handles well, so such frames can come out distorted. The spectral tilt should be capped during training, with the cap settable through a `--tilt-limit` option where 0 means no cap. Training should also report what share of the frames was capped.

Today `utterance_features` either loads a cached analysis or runs `analyse_recording` and saves the result, and the mel-cepstra go into training as they are. Nothing limits the tilt. b1 comes from c by the backward recursion b_i = c_i − alpha·b_{i+1}. c1 feeds b1 and no other b_i, so shifting c1 moves b1 by exactly that amount and leaves the rest of the filter unchanged. That makes it easy to clamp |b1| to the limit. I add `tilt_limit` to `TrainOptions`, defaulting to 4.3, and 0 turns it off. I give `utterance_features` the limit and an optional `int* limited` out-parameter that receives the count of changed frames.

I apply the limit after the cache, on both the cache-hit path and the fresh-analysis path, so the cache keeps the raw analysis and changing the limit never invalidates it. The analysis smoothing width is changing too, so the cache magic has to move on, otherwise old files would be reused. Every caller of `utterance_features` needs the new arguments, and `train_voice` should report the share of frames that were limited. A test should pin down three things. A frame over the limit ends with |b1| equal to the limit, in both signs. Frames within the limit are untouched. The returned count is correct, with a cached load limited the same way as a fresh analysis.